The link worker has gaps at its edges that the tests do not cover. If the line goes quiet right after the first byte of an escape pair or end marker, the silence may never be reported as link lost. A frame head left over from one device might be finished by bytes from the next device. When a driver write or open wedges, a stop can be quietly withdrawn, callers can hang, and teardown can leak a device. I want these behaviours pinned down so that a stuck adapter or a cut-off frame can never produce a phantom frame, a hang or a leaked handle.

The worker reads raw bytes from the driver, decodes framed commands from them, and injects a link-lost frame (0xF0) once per silent period. The existing tests cover that injection and chunked decoding. They do not cover what happens when the byte stream stops partway through a frame. I suspect the decoder's half-finished state is where things can go wrong. One case is a pending escape byte: if the silence check looks at decoder state rather than only at elapsed time, a dangling 0x11 could hold back the link-lost report. The other case is a buffered frame head that outlives the device it came from.

To reach those states on purpose I need to know the worker has actually read the partial bytes. So I send the partial bytes together with a complete E1 frame in a single write, and wait until the E1 count goes up. After that, everything in the write has been consumed. For the first test I cut the trailing frame after 0x11 and expect exactly one more link-lost, LinkAlive false, and no E4 ever decoded.

The cross-device test holds a head of 0x11 0x12 0xE4 0x90 on the first simulated meter. It then opens the second meter and sends bytes that would complete that head into a valid E4 frame. I raise idle_wait_ms to 1000 so that no link-lost injection clears the head by accident; otherwise the test could pass for the wrong reason. The test runs two variants, closing first and opening over the held device, because both routes must discard leftover decode state. The expectation is that the E4 count stays at zero.

The stall cases matter most. A wedged adapter can block FT_Write or FT_OpenEx far longer than the mailbox waits. I subclass the sim driver so that one call sleeps a given number of milliseconds and exposes a stalling flag, which lets the test start acting only once the worker is truly stuck. StopWorker must return false within its bound: stop_timeout is 300 and I allow 800ms. The stop must also stay in force rather than being withdrawn once the bound is missed. A caller blocked in SendFrame or OpenDevice must be released with a failure soon after the stop, not left waiting out its mailbox timeout. In the open case that timeout is deliberately long (1500) so a late release would show.

Destruction is the other half. It should wait for the stalled step and then finish, not hang and not abandon the thread. To check that without the whole suite hanging when it fails, I run the reset on a helper thread with a 3s limit and detach it if it overruns. In that failure path I also have to leak the driver, because the detached thread still uses it. Both cases end with one more check, aimed at the open case: if the stalled open eventually succeeds after the stop, that handle must be closed. So OpenCount and CloseCount must both end at 1, and stalling must be false once the link is gone.

The worker's stop, mailbox and decoder code probably need matching work so these tests hold. That part still needs a look: whether the stop flag can be cleared after a missed bound, whether mailbox waiters watch the stop, whether the decoder is reset on close and on open, and whether a late open result is closed. I also need the condition_variable and functional headers for the new helpers.